In the registry test DamagedLinesDoNotSpoilTheRest, the string literal holding the damaged registry file content sits on one over-long line. That breaks the project's line-length formatting. It should be reflowed so the test source is formatted consistently, with the file content and test behaviour unchanged.

The test writes a deliberately damaged registry file through home_.write. The file holds a good entry, an unterminated string, a bad hex value, a garbage line, a bad escape and another good entry. All of that sits in one string literal wrapped onto a continuation line that is too long for the formatter. I want to split the literal with adjacent-literal concatenation, so the compiler joins the pieces back into exactly the same bytes. The file the parser sees stays identical, and the assertions on A, E and B stay meaningful.

The one edge case is where the split falls. It must not land inside an escape sequence such as the backslash before x4 or the escaped quotes. Breaking between "D\"=" and "sz:" is harmless, because concatenation happens after each piece is lexed. I change no expectations, so the existing assertions still check the same parsed values as before.